If a backup run is killed while it copies a large file (a shutdown, a scheduler's time limit), a torn file is left under the real name, and a restore would take it for the whole file. Until a large file is fully copied, nothing should carry its name.

Today CopyOneFile copies straight to the target name with CopyFileW, refusing to overwrite. On an ordinary failure it clears the attributes and deletes what it left. A killed process never reaches that cleanup, so a partial file stays behind under the real name. The fix belongs in the copy itself: copy a large file to a name beside the target, then rename it once it is whole. A small file keeps copying straight to its name, because a rename costs several more round trips to Wine's server, which is a large share of a small file's copy. The copy therefore has to know the file's size. In CopyTree I already have entry.size, so I pass it through CopyQueue::Add and CopyAlone into the queued Item, and from there to CopyOneFile.

There are edge cases. If the aside name would push the final path component past the longest allowed entry name, I fall back to copying directly. If the aside name already exists because the source has an entry by that name, I also copy directly. If the rename fails, I remove the aside file and report the error. For the test, I kill the run at a pause point between the aside copy and the rename, using a 2 MB file. It should check that the backup holds only big.bin.<pid>.tmp and that the next run copies the file whole under its own name.